In the oversampled per-sample path, an envelope voice in a sample where the envelope steps always adds the level of each open tick one by one. When the envelope steps at most once in a sample, this costs more than needed. That case should be cheaper, with output unchanged.

Today, within an oversampled sample of at most 63 ticks, each heard tone and the noise become tick masks, and each voice's gate is the AND of its two. A voice normally adds its level times the popcount of its gate. When the envelope steps inside the sample, though, an envelope voice falls back to adding the level of each open tick, read in closed form through EnvelopeTicks. That fallback is general. It is heavier than needed when kEnvOnce says the envelope steps at most once a sample. In that case the envelope holds just two levels across the sample. I can split the gate mask at the step tick and add the first level times the open ticks before the step, plus the second level times the open ticks after it. That is two popcounts instead of a per-tick walk.

I keep the EnvelopeTicks path for samples where the envelope steps more than once. The step position has to line up exactly with how EnvelopeTicks counts ticks. A step at tick 0 or at the sample's last tick must neither lose a tick nor count one twice. The split mask also has to work for every kBytes width. The header comment should describe the new split. A test should check that the split gives sample-for-sample the same output as the per-tick fallback, across step positions and mask widths.